When a ticket is sold from the tender panel, the sale is written first, and the ticket's totals and change are recomputed and stored afterwards in a separate write. If that second step fails, the stored sale and the stored totals disagree. The whole sale, totals and change included, should be one write, and the checkout tab should then show exactly what was stored.

Today `TenderPanel::settle` calls `StoreSale`, which stores the tender and, for a posted ticket, posts it again inside one `TransactionScope`, then commits. Only after that commit does `settle` call `RecalcTicket` on the `TicketLinesPanel`. That call recomputes and stores the totals, fills the boxes and stores the change, all outside the sale's transaction. A failure there leaves a committed sale beside stale totals and change. It also means a second pass over the database.

I'll move the recalculation into `StoreSale`. It calls `RecalcTicketCheckout` before `scope.commit()` and returns the `TicketCheckout` it got. `settle` then hands that value to `showCheckout`, which I make public, instead of calling `RecalcTicket`. I also need to check that `RecalcTicketCheckout` runs on the connection the scope holds, so that it really joins the transaction. `showCheckout` returns false for a ticket without lines; `settle` ignores that result, as it effectively ignored the bool from `RecalcTicket`. The header comment and the declaration change with it. The sale benchmark test should check the change box after the click, and it should let pending events run, with `processEvents`, before taking the lap, rather than forcing a repaint.